The KESA and DOSA forms each build their Run/Help/Close buttons and the right-aligned button row by hand, and each keeps its own copy of a character-width helper. Forms should share one way to lay out the command row so the button bar looks and behaves the same everywhere and new forms don't copy it again.

Today FormKESA and FormDOSA each create CommandRun, CommandHelp and CommandCancel with kit::button, set the default and the cancel button themselves, then make a QHBoxLayout with a leading stretch and add the three pushes, each given a minimum width of charWidth(push, 8). Both files carry an identical anonymous-namespace charWidth. WorkbenchForm already has addCommandButtons, which sets run as default and registers cancel, so the creation half is solved. Only the row layout and the width helper are still duplicated.

I'll put a static commandButtonRow(const CommandButtons&) on WorkbenchForm that returns the stretched row, in run, help, cancel order. I'll move charWidth into kit so both the base class and the forms' other width calls can use one definition. Then the two forms switch to addCommandButtons plus commandButtonRow, and their local charWidth calls become kit::charWidth. The returned layout has no parent, so each caller must add it to its own layout. A test should check the button order, the leading stretch, each button's minimum width, and that Run is the default button.